Today the only way to try a level is to play from the title screen, through the difficulty menu and every earlier level. Level authors want to start a single level file straight from the command line, optionally with a fixed difficulty and a start column. Bad options or a broken level should be reported on stderr and end the program with an error status before any window opens.

Right now main sets cambnib to EST_TITULO and goes straight into install_allegro, so the command line plays no part. The game loop walks levels from levels/ one by one, asks for difficulty, shows "SIGUIENTE NIVEL" and always scrolls the road by the fixed AVANCE_INICIAL. I want main to parse the level options first into nivel_suelto, dificultad_fija and desde_col. If parsing fails, it prints the reason and returns SALIDA_OPCION_MALA. If a level file is given, it checks it with NivelValido before any graphics start, so a bad file fails fast and also fails in a headless run. NivelValido prints its own line naming the file and the reason, so main adds nothing more. A valid file sets cambnib to EST_JUEGO and skips the title.

Other code has to follow. carga_nivel loads nivel_suelto in place of a numbered level. The "no levels" check lets a level file through. The level card is skipped. A fixed difficulty bypasses the menu. The start scroll uses avance_inicial(desde_col). Finishing the level counts as a win. Tests should check that a bad option and an invalid file each give the error exit code and a stderr line with no window, and that a valid file goes straight into play.